Creating and freeing list cells, bidirectional cells, tree nodes and queue descriptors costs too much for how often programs do it. Every allocation takes the generic object-creation path, and every object, however small, is linked into and unlinked from the store's list of live objects. Interpreter steps that allocate or pop cells are becoming fast, so this bookkeeping now dominates them. These fixed-size objects should be cheap enough to create and free inline. Memory accounting, creation numbering and clean shutdown must still behave exactly as before.

Today every `new_list_cell`, `new_bi_cell`, `new_binary_node`, `new_mary_node` and `new_queue` is an out-of-line call into `make<T>`. For the pooled kinds, `make<T>` reserves memory and, inside a try block, calls `pool_for(kind)`, a switch over the kind. It also checks whether the pool's `slot_size` is still zero, takes a slot and placement-constructs the object. It then sets the kind and serial and links the object onto `first_`. `free_object` undoes the link for every object before it reaches its `ListCell` fast path. So the commonest operation in list-heavy programs pays for a function call, a switch, a lazy-initialisation test, exception setup and four pointer writes into the global list.

The list exists so that `~ObjectStore` can free whatever is still alive. The pooled kinds do not need it for that. They are trivially destructible, and a static_assert already guarantees this. Their storage lives in the slabs each `SlotPool` owns, so dropping the slabs at the end reclaims them. I am keeping only arrays, field records and files, the objects of their own size, on `first_`. Cells, nodes and queue descriptors never touch it. I will still check the destructor and anything else that walks `first_`, such as a dump or a live-object count. Those probably assumed every object was on the list and would now silently skip pooled ones.

I could keep `make<T>` and just strip out the linking. But the lazy `slot_size` and the `pool_for` switch would stay, and so would a try block around a path that almost never throws. Instead I set each pool's `slot_size` once in the constructor from `sizeof` of its type. I add a small inline `make_pooled<T>` that takes the pool directly. It reserves the size, pops the pool's free list on the likely path and falls back to an out-of-line `take_slow` only when the pool is empty. `take_slow` owns the try/catch: if growing a slab throws, it gives back exactly the bytes just reserved and rethrows, so accounting stays balanced. `pool_for` and the `kPooled` trait then have no users and go away, and `make<T>` reduces to plain `new T()`.

Freeing gets the same split. `free_object` becomes inline, keeping the `ListCell` fast path: unreserve `sizeof(ListCell)` and give the slot back. Every other kind goes to `free_other`. That function unlinks from `first_` only when the kind is Array, Fields or File, then does the existing unreserve and per-kind cleanup. `release_first`, used on every pop from a stack or queue, moves into the header too, so the interpreter can inline the whole pop. Since the header now calls `memory_.clear`, `take_over`, `reserve` and `unreserve` inline, I need to make sure `Memory` is complete where these bodies are compiled.

Edge cases matter here. A pooled object's `prev`/`next` fields stay nullptr after value-initialisation and are never read. The comment on `MachineObj` must say that only objects of their own size use them. The serial must still advance for pooled objects, so `created()` keeps counting everything. A reused slot must be fully value-initialised again, so no stale cells or flags such as `kReleased` leak from the previous occupant.

Tests should pin down several things. `created()` should count pooled and own-size objects alike. Reserved memory should return to its starting value after allocating and freeing a mix of cells, nodes, queues and arrays. A failing slab growth should leave the reservation unchanged. Freeing arrays interleaved with cells should leave `first_` consistent. Destroying a store with live cells, nodes and arrays should leak nothing under a sanitizer. Popping through `release_first` should still tombstone the cell and hand its successor to the holder.